Every caller that reads or writes the settings file spells out the section and key names as string literals, and the file name "coin2.ini" is repeated too. A single typo would silently read or write the wrong entry. I want each setting, and the file name, named once and used the same way everywhere.

This file is a test or tool entry point. It builds an iniClass from folder.filePath("coin2.ini") and turns pictures off with SetPreference("Pictures", "Show", "0"). The window, preferences, app, create-database and add-coin code repeat the same kind of pair: "Database"/"Path", "Window"/"Top", "Color"/"AltGrid", "Options"/"UseDollarSign", "AddCoin"/"KeepValues". Nothing ties the reads to the writes. A misspelled section or key still compiles, and at runtime it simply returns an empty value.

I'll gather the names into a SettingsKeys set. It will hold SettingsKey objects that carry both section and key, plus the file name. GetPreference and SetPreference will take one key instead of two strings. That is better than a header of loose string constants, because a key can then never be paired with the wrong section. Every call site has to switch over, including the setting/storeSetting helpers and the stored lambda in Window1, which currently takes a const char*. The iniClass overloads still need a look. A test should check that the stored "Pictures"/"Show" entry still round-trips under the new key, so that existing files keep working.